The tour tool's text output writer gives wrong reasons when a write fails. If writing to the temporary file stops short, the file descriptor is never closed. The error then shows whatever errno happened to hold, which may be stale or zero. If close fails after a full write, the reported reason comes from before the close instead of from the close. Errors should name the real first failure and never leak the descriptor.

Separately, the HTML gallery is one long grid of operations with no quick way to reach a given one. It should have a clickable index of operations near the top.

Right now `write_text` writes into a temporary file in a loop and stops at the first `write` that returns zero or less. It then saves `errno` into `err` and computes `ok` as "everything written and `close` succeeded". Because of short-circuiting, `close(fd)` only runs when the whole buffer went out. So a short or failed write leaks the descriptor. The reason it reports is also unreliable. A `write` that returns 0 does not set `errno`, so `err` holds whatever was left over. If `close` itself fails, `ok` is false and `why = err` picks the value saved before `close`, so the close error is lost. Only a failed `rename` or a `write` that returned a negative value reports its own `errno`.

I want the first real failure captured as a message at the moment it happens. A failing `write` records `strerror(errno)` when it returned a negative value. A zero return gets `EIO`, since it has no errno of its own. `close` runs on every path, and its error counts only if nothing failed earlier. `rename` is attempted only when everything before it succeeded. Any failure removes the temporary file and throws `ToolError` with `Exit::Output` and the same "cannot write <path>: " prefix as before. I keep a string rather than an errno number so this matches the PNG writer. That writer has the same shape and its own message source (`png.message`), so it should get the same treatment in the same pass.

For the gallery, I add a `<nav>` between the library line and `<main>`. It holds one link per result, pointing at `#` plus the escaped op name. The sections already use `id` set to `html_escape(op.name)`, so each link matches its target by construction. The `.lib` bottom margin shrinks and small-monospace `nav` styles are added so the index sits tight above the grid. Unusual characters in op names would still make odd fragments, but the link and the id come out identical, so the jump still works.

A test for the writer should point output at a target that cannot be written, such as a full device or a directory that refuses the rename. It should check that the error carries a real reason rather than "Success" or something stale. It should also check that no temporary file is left behind and, where possible, that no descriptor is leaked. For the gallery, a test should render a few results and assert that each op name appears both as an anchor `href` and as a matching section `id`, in the same order as the results.